The data folder lock does not work when the data folder is on NFS. The lock file is opened read-only, and an exclusive lock on it through that descriptor is refused there, so the program cannot take the folder lock on a network share at all. Taking the lock should work on NFS like it does locally. It should also keep coping with a lock file owned by another user, and with a data folder on a read-only file system. In those cases it should still say plainly whether the folder may be held elsewhere or whether no lock can be had.

Today every open of the lock file uses read-only flags. That covers creating it in createLockFile, reopening it in openLockFile, and the reopen for the lock test in openForLockTest. The reasoning is that nothing is ever written to the file. lockOpened then calls flock with LOCK_EX | LOCK_NB. On a local file system that is fine. Over NFS, though, flock is emulated with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. So flock fails with some error that is not EWOULDBLOCK, probably EBADF, and the folder ends up unavailable. The fix is to open for writing everywhere, while still never writing a byte.

Opening for writing brings new refusals. A lock file made by another user is 0644, so I can read it but not write it. On a read-only mount, writing fails with EROFS. The current fallback for EACCES only works when this user owns the file and its read bit is clear. In that case it sets the bit through /proc/self/fd for a moment and puts it back. I'll widen that fallback to both owner bits, read and write, but only for EACCES, and only when the chmod on the descriptor succeeds. For another user's file the chmod is refused with EPERM, and on a read-only file system with EROFS. In those cases I fall back to a read-only open, because a local file system still grants flock through it. I'll report the errno that refused writing, so that later messages and decisions can use it. openForLockTest now has three things to return: the descriptor, whether the bits were changed, and why writing was refused. A small struct carries them better than out-parameters do.

For this to matter, lockOpened has to report why it failed. I'll change it to return the system error, with 0 meaning either taken or held elsewhere. EWOULDBLOCK still means held elsewhere. In setRight, when the file was opened only for reading and the lock still fails, we are probably on NFS. If the refusal was EROFS, no program can hold a lock there, so I won't mark the folder as held elsewhere. If it was anything else, the file likely belongs to another user whose program could hold it over a writable descriptor, so the state becomes kMayBeHeldElsewhere. The error text should give both reasons: why writing was refused and why the read-only lock failed.

Edge cases in the errno handling need care. ENODEV from reopenLookedAt means another file stands under the name by now, and setRight returns nullopt for it. So when the read-only reopen fails with ENODEV I must leave errno alone. For any other failure I put back the write refusal, since that is the real reason the file cannot serve as a lock. In the owner-bits branch, errno from the reopen has to survive the chmod that restores the bits. The later "problem" text for a file moved aside should also change. If the read bit was already set, the file was only unwritable, and the text should say "cannot be opened for writing" instead of just "cannot be opened".

Other places to update: the header comment on take should explain why the file is opened for writing and describe both fallbacks. The lockOpened declaration and its comment need the new return type. The mode-0644 comment in createLockFile still holds.

For tests, NFS is hard to get in a unit test. The read-only case can be pinned down, though, if a read-only view of a temp folder can be mounted. Put a lock file in the folder, then take the lock through the view: it should be held, which proves the read-only fallback locks locally. A second take should find it held elsewhere. Where such a view can't be made, the test should skip instead of failing. I also want the existing another-user and owner-bits tests to keep passing with the write bit involved.